MainWindow's public interface has about thirty accessors whose only job is to let tests reach into the window: QAction getters for every command, plus getters for the tool bar, splitters, tree, grid, chart, layout text, pop-up menus and status panels. Production code does not need most of them, and every new widget tempts someone to add another. The class should expose only what the application uses. The tests must still be able to find and drive the same actions and widgets by their design names. The status-panel lookup and the base-clearing helper should become private.

Right now MainWindow declares a "components" block of public const getters, and each one just returns a member of the generated ui object: createBaseAction, deleteBaseAction, clearBaseAction, com1Action, com2Action, exitAction, openProtocolsFolderAction, limitsAction, commandBar, splitter, baseTree, pointGrid, and so on. baseTreeMenu and pointGridMenu return the menus the window builds itself, and statusPanel(int) returns an entry from statusPanels_. These getters exist so tests can trigger commands and inspect widgets. That couples the window's public interface to its layout and makes the header read like a widget inventory.

Every one of these objects already has an object name: the ui members take theirs from the design, and the tests already look up serviceMenu with findChild by name. So the tests can find what they need through Qt's object tree. I'll use a small helper, widgets::child<T>(parent, name), in the test support code. It wraps findChild and presumably fails loudly when nothing matches, so a typo gives a clear error instead of a null dereference. Calling form->findChild directly at every call site would repeat the null check everywhere, which is why I want the helper.

One case needs care. Tests call statusPanel(MainWindow::kReportPanel) and statusPanel(0) and (1). I'll look those up by name as "statusPanel" + QString::number(index), which means the labels must really carry the names statusPanel0 through statusPanel3 when they are created. I still need to check that in the window code. The header comment on kVerdictPanel and kReportPanel should record these names, and both constants stay public because tests use them. statusPanel(int) itself stays as a private helper for the window's own use, and clearBaseData moves to private as well, since only the command reaches it. The same naming question applies to baseTreeMenu_ and pointGridMenu_: the lookups for "baseTreeMenu" only work if those menus have object names and are parented to the window. That also needs checking. testPointGrid() stays, because it overrides a Workspace hook and is not test-only.

In this test file, every form->xxxAction()->trigger() becomes a lookup by the action's name. Grid row counts go through widgets::child<DatasetGrid>(form, "pointGrid"). The report test reads the progress label through the named status panel, both inside the groupWordReport hook and after the throwing singleWordReport case. The com1/com2 checks in portChoiceSurvivesRestart keep the same assertions, including the restarted form. In deleteBaseFromMeterNode, the "nothing chosen" step calls setEnabled(true) on the action and then triggers it, and after the change both calls go through the lookup. Each lookup in that pair has to return the same object. The file needs the support/Widgets.h include, and the other window test file gets the same treatment, including commandBar, baseTreeMenu and baseTree.

The assertions themselves stay exactly as they are: message texts, captions, row counts, enabled commands, checked states. The tests should pass unchanged in meaning. That is the real check that the lookups by name reach the same objects the old getters returned. If a name were missing or misspelled, the helper should fail right away. Any accessor that no test uses, such as layoutText, errorChart or pointSplitter, just goes away, along with any definition in the source file.

Other callers of the removed getters in production code or other tests need a search before I drop the declarations. I expect few or none outside tests, but the compiler will confirm it.